The test server's request log records multipart parts (name, filename, length) by reading them from the parsed request. Uploads are going to be received part by part and written straight to disk, so the request object will no longer carry those parts, and the log would lose them. The log needs a way to still record each part's name, filename and received byte count for such streamed uploads. Tests assert on these lines.

Right now `RequestLog::write(req, bodyLength)` builds the JSON line and, when `req.is_multipart_form_data()` holds, inserts a "parts" array built from `req.files`. Each entry carries name, filename and the content size. That only works when httplib has buffered the whole body into `req.files`. A streaming receiver that handles the body through content-reader callbacks leaves `req.files` empty, so the same code would log an empty array even though parts arrived. The receiver already sees each part's header and counts the bytes as they come in, so it can hand the log that data directly.

I split the current helper in two. One half collects the parts into a plain vector of name, filename and length. The other half turns such a vector into the JSON array. The existing two-argument `write` keeps its behaviour by collecting the parts from `req.files` and forwarding to a new three-argument overload, which does all the writing, so callers that are not streaming stay unchanged. A small struct in the header holds a part. I use a plain struct rather than passing a `QJsonArray`, so the upload code doesn't need Qt JSON. The "parts" key is still written only when the request is multipart. A test should upload a multipart body through the streaming path and check that the logged names, filenames and lengths match what was sent. It should also check that an ordinary multipart request logs the same parts as before.